Chinese titles in the grid's RTF export come out garbled. Characters with code points above 32767 are written as unsigned \uN values, but RTF expects N to be a signed 16-bit number. Readers that follow the spec then misread those characters. The export should write spec-conforming values so the title renders correctly.

documentIsALandscapeFramedTable_data currently pins the Chinese title 自动测试记录 as \u33258?\u21160?\u27979?\u35797?\u35760?\u24405?. Three of those values, 33258, 35797 and 35760, are above 32767. The RTF control word \uN takes a signed 16-bit N, so the expected bytes encode output that a strict reader mishandles. For those three code units the correct values are N − 65536: \u-32278?, \u-29739? and \u-29776?. The values at or below 32767 stay as they are, and so does the header 序号 (\u24207?\u21495?).

I'm making the test demand the signed form so it fails until the RTF writer does the same. The writer's escaping also has to change to emit UTF-16 code units as signed shorts. It is tempting to keep unsigned output because some readers tolerate it, but the spec is the safer target. Characters outside the BMP probably come out as two surrogate units, each escaped on its own; that path still needs a look. The test should pin the exact byte sequence, including the minus signs and the trailing "?" fallback.